The overview and junk sections now get real pages instead of placeholders. But whatever reports which section the main window is showing still recognises only the monitor page and placeholders. It should name the overview and junk pages by their sidebar labels, so checks and screenshots stay correct.

Right now pageName looks at the RootView's current page. If qobject_cast finds a MonitorView, it returns the monitor label from SectionLook::label. Otherwise it falls back to treating the page as a Placeholder. Once the page factory builds an OverviewView and a JunkView for those sections, neither page is a MonitorView or a Placeholder. So the fallback would probably misreport them, and anything relying on pageName to confirm the shown section would break for overview and junk.

I'll follow the existing pattern and add qobject_cast checks for OverviewView and JunkView ahead of the monitor check, each returning its section's label. That keeps the name tied to the sidebar's label rather than to hard-coded strings. Sections still served by placeholders keep the current path unchanged. I'll include the two view headers here. A test should switch to each section and check that pageName matches SectionLook::label for that section.